When the site's catalog can't be read, command-line tools such as the games, status and launch commands fail outright, even though this user loaded the product's catalog recently. They should be able to fall back to the catalog their last load saved, and say plainly that they are doing so. Controls hosted in a page must never do this.

Today HostOptions offers no way for a host to ask for a saved catalog. The control host builds its property bag and picks a product, but it never tells the control it may fall back. After a load, the host also has no way to learn where the catalog came from. The control interface is gaining a call to allow the fallback and a call to report it. The fallback is limited to 30 days and never used while CatalogPublicKeys is set. So the header needs two things. First, a plain opt-in boolean, off by default, so that a page's control never falls back; the comment says only a host that asks gets it. Second, a query that returns the save time and the site's failure text.

I'll return an optional SavedCatalogUse rather than adding fields to LoadFailure. A fallback is a successful load, and the Session can print one line on stderr when it gets a value. The query returns nullopt when no catalog was loaded or when the catalog is the site's own. Tests should cover four cases: the site is reachable, so no message; the site is down with a fresh save, so one line naming the time and the cause; the site is down with no usable save, so the load fails as before; and a page host, which never falls back.